When a command writes several output files and one of them fails, the ones before it have already been replaced, leaving a half-updated set. An output naming one of the run's inputs, or two outputs naming the same file, silently destroys data. Outputs should be written all or none, and such clashes refused before anything is written.

Today the command-line runner loops over r.files and calls platform::write_file for each one, stopping at the first error. Each call for a regular file writes a temporary and renames it over the target, so a failure on the third file leaves the first two replaced. Nothing compares the output paths with each other or with the inputs the run read, so the same file can be named twice. The per-file write cannot fix this alone. The platform layer needs a batch write that first writes every regular file's temporary and only then writes devices in place. The renames come last. On failure it removes the temporaries and reports the index of the file that failed, so the caller can name it. Alongside it I am declaring same_file (same object where both exist, otherwise the resolved path), is_device (devices and FIFOs are written in place and may repeat), and may_write, which gives EACCES or EISDIR early.

The runner then checks for clashes, except an output allowed to replace its own input, and writes through write_outputs. Tests should pin down that a failing second output leaves the first file untouched, that no temporary remains, and that an input/output clash is refused.